The check that the decoder shows exactly what the encoder believes it wrote only uses the demo, noisy and scrolling movies. None of them has flat 4×4 blocks that cycle through every 5-bit value of each colour channel. Some flat colours, such as a red of 1, cannot be written as a one-colour block, so that encoder path goes untested. The check should cover such content at every quality it already runs.

Today `DecoderShowsWhatTheEncoderBelieves` runs each `Case` (demo picture, noisy photo, scrolling) for 14 frames with a key interval of 6, at qualities 0.0, 0.5, 0.85 and 1.0. None of those movies is built to produce solid blocks over the whole range of channel values. In this format a solid colour is probably written through a code word that shares bits with the skip code, so a colour like red 1 has to fall back to another block type. If the encoder's idea of what it wrote drifts from what the decoder shows there, no case catches it. The blockThreshold curve is also changing from the square of (1 − quality) to the power 1.6, with 0.85 meant to allow about half a step. That changes which blocks the encoder collapses at 0.5 and 0.85, two of the qualities this test uses, so wide coverage matters now.

I'll add a movie generator beside the others and list it as a fourth case, rather than changing an existing movie. Each 4×4 block gets red from bx, green from by, and blue from their sum, each taken mod 32 and shifted left by 3. This walks every 5-bit value. bx includes the frame index, so blocks change every frame and can't simply be skipped. On every third block row, pixels where (x%4)+(y%4) > 3 get green 255, which makes two-colour edges. The oracle stays the same: at every quality, the decoded frames must match the encoder's own reconstruction.